The distance line in the course zoom strip does not move reliably during a ride. The width of the strip's segment and the time of the last update are kept in two places: once by the course progression and once by the course map. The progression reads its own copy, which the map never fills. The rider's map position is duplicated in the same way. Separately, a gradient change can reset the trainer's resistance ramp while the periodic tick is still running that ramp. I want each of these values kept in one place, and I want the resistance writes not to interleave.

Right now `Courses::setCurrentGPXStep` gates the distance line on its own `nextDistanceLineCheck` and scales the position by its own `distancelineGPXWidth`. Both are atomics on `Courses`. `CourseMap` has plain copies of the same two fields, and the strip layout on that side is probably what knows the width. So the progression probably multiplies by a width that stays at zero. The fix is to drop the `Courses` copies and read the strip's values through `form.rideDisplay.courseMap`. I can't keep the map's plain `float` and `TDateTime`, because the step runs on the service thread. They become atomics on `CourseMap`, with a comment saying who reads them.

The course map can be absent, so the step must check `strip` for null before it touches either field. When there is no map, the line is simply not moved. The same duplication exists for `curGpxLat`/`curGpxLon`. I remove the map's copies and have it read the position from the courses through accessors. The test helper then writes only the courses' position and asks the map for the heading afterwards. The `distanceInSeq` read gets an explicit `.load()`, because it is an atomic read inside a ternary.

In `changeCourseGradient`, the resistance is written and the ramp is set up again from `cur`/`next`. This can overlap with the tick, which probably steps the same ramp. I take a `std::lock_guard` on `run.resistanceRampMutex` for that block so that the tick waits. The tick side still needs a look to confirm it holds the same mutex.

The tests should set the width and the check time on `courseMap`. With a width of 120 and 90 s planned, the position should come out at 60, and a second step within the same second should leave it alone. The concurrent-replacement test should wait until the first step has set `curGPXChanged` before it moves the clock, because the raw points cover only the first 200 s.